An XBitmap header can declare a huge picture, such as 18000 by 18000, that is still under the allocation ceiling, while its data array holds one byte. The loader then allocates the whole picture and returns it as mostly white. Such files should be refused, as the portable formats already are.

Today the XBitmap loader reads width and height, rejects sizes below 1, and then calls NewBitmap24 right away. Oversized requests end in "Out of memory." Anything under the ceiling is allocated however little data follows the header. The portable loader already refuses this case in DataCanFill, which, unless a picture read whole is beyond the allocation ceiling, allows a picture above 4096 by 4096 only if the available bytes cover at least half the smallest raster. I will move that threshold and comparison into a shared RasterCanFill in the limits header so both loaders use one rule. I will not copy it into the XBitmap loader.

For XBitmap, every data byte takes at least "x" plus two hex digits, so the smallest raster is 3 times ceil(width/8) times height. I compute it as a double, because only a comparison uses it. I apply the check only when PictureFits holds, so pictures beyond the ceiling still report "Out of memory." The test should pin 18000 by 18000 with a single byte failing as "Unknown format."